C-style casts are scattered through the code and tests, including the inode test helpers. The project wants every such cast replaced with the named C++ cast that states its intent, without changing behaviour. That keeps conversions easy to review, lets the compiler catch conversions that were not meant, and keeps style warnings quiet.

In this inode test file, the xattr builder `one_xattr` pushes each character of "user.a" and "xyz" into a byte vector through a C-style `(uint8_t)` cast. The format-table test builds `r.data` from the string literal "hello world" by casting it to `const uint8_t *`. A C-style cast hides which conversion actually happens, and the project is moving to named casts across the codebase.

The char-to-`uint8_t` conversion is a plain value conversion, so `static_cast` fits. The literal is a `const char` array, and `static_cast` cannot go between unrelated pointer types, so `reinterpret_cast<const uint8_t *>` is the right choice there. Both ends of the range need the same cast, and the `+ 11` length must stay put. No logic changes, so the bytes written and compared should be identical. The existing assertions on the page contents, including "copy A untouched", should keep passing unchanged, and that is the check.